The retained last-value message each channel publishes for dashboards works out its limits and low/high/normal state on its own, from the raw limit texts. Alarms judge the same channel from the set-up, so the two can disagree. When the set-up's limits cannot be used, the dashboard still shows them and may call a value "low" or "high" that raises no alarm, and nothing says anything is wrong. The message should show only the limits actually in force, null where none apply. It should judge state exactly as alarms do and name the set-up problem when there is one.

Today ChannelPayload takes a ChannelSetup made for it: name, unit, and low/high as optional JSON byte strings produced by JsonNumber. It turns those strings back into doubles and builds a ChannelLimits on the spot to decide between "low", "high" and "normal". It then writes the JSON strings straight into the message, or "null" where there is none. So the publisher has its own idea of which limits exist. Any judgement the set-up makes about limits that cannot be used never reaches it.

The cause is that the limits exist in two places. The alarm side now builds its ChannelLimits once, with LimitsOf(minimum, maximum, channel), and that result carries an unusable text. The clean fix is to pass ChannelPayload that same settings record, a ChannelSettings carrying name, unit, the minimum and maximum fields and the derived limits, and to compare against channel.limits directly. I could instead keep ChannelSetup and add a problem string to it. That would still leave a second derivation of below/above that can drift from the alarm's, so I drop ChannelSetup and JsonNumber entirely.

For the printed limits I only print one when that side is in use, meaning bool(limits.below) or bool(limits.above). Otherwise the value is null, even if the set-up text is a perfectly good number, so the message never shows a limit that isn't applied. The number text itself goes through PlainNumber, which the event export's NumberField now also uses, so both outputs write numbers alike. I fall back to null if PlainNumber gives nothing. JsonNumber used to strip leading zeros and supply a "0" before a bare point. I still need to confirm that PlainNumber produces valid JSON for forms like "+100.0", "-.5" or "007", because JSON is stricter than a CSV cell. The "problem" key is written only when limits.unusable is non-empty. The closing brace therefore moves after it, and the existing fields stay in the same order.

Elsewhere, the header swaps the ChannelSetup declaration for an include of config/ChannelSettings.h and documents the new "problem" key. Whoever built ChannelSetup for publishing, probably the publisher loop, must now hand over the channel's settings record instead. Any test of JsonNumber has to go or move to PlainNumber.

Tests should cover several cases. A gap gives state "none" and "value" null. A value exactly at a limit counts as normal. Below and above give "low" and "high". A non-numeric limit prints null. Set-up limits that are marked unusable yield null for that side, no low/high judgement from it, and a "problem" string equal to limits.unusable. A set-up with no problem has no "problem" key at all, and the output is still valid JSON closed by a single brace.